The deep-tree benchmark reports how much memory tarnw.dll uses per level when it walks a deep tree, measured against a flat tree of one level. The figure comes from the process's committed memory. Under Wine that count does not follow the heaps, so the benchmark's memory numbers do not show what the DLL actually allocates. The benchmark should measure memory in a way that tracks the DLL's real allocations under Wine, so that its per-level results can be trusted.

Right now `committed()` calls GetProcessMemoryInfo and returns PrivateUsage. A sampler thread reads it every millisecond while the work runs and keeps the highest value as the peak. Under Wine, PrivateUsage does not move with heap allocations, so the peak above the baseline says little about what the DLL allocates. I could try other process counters, such as working set or pagefile usage, but those are process-wide figures from the same source and probably have the same gap under Wine.

tarnw.dll shares the system's C runtime with this program, so its allocations land on the same CRT heap. Walking that heap with `_heapwalk` and adding up the `_size` of every block marked `_USEDENTRY` gives bytes in use directly. Heap walking stays correct under Wine, and it counts only allocations, not reserved address space. The cost is that every sample walks the whole heap, which is much slower than one counter read. So I'll lengthen the sampler's sleep from 1 ms to 10 ms, so the sampler loads the heap less while the work is being timed. A peak between samples could be missed, but deep-tree memory builds up over the walk, so the coarser interval should still catch it.

This no longer needs psapi, so I'll drop that include and the comment that ties its order to <windows.h>, and add <malloc.h>. The Unicode path test measures memory the same way and needs the same change. Its expected per-level note should then be stated in terms of heap bytes. While I'm in this file I'll also rewrap the over-long `base` path expression.